The main window is only a shell. The product and job docks hold empty placeholder panels. The view's context menu offers nothing but delete. There is no way to make the press PDF, change output settings, or register a plate. Labels cannot be edited or swapped, and the item dialogs (properties, plate details, duplicate, spacing, own cut, frames, lines, text boxes) cannot be reached. Opening a large plate gives no feedback while it loads.

Operators need all of these from the window to finish a plate. Each command should be on by exactly the state it needs, so that the workflow can be automated and tested by name.

Right now `CMainFrame` builds two `QDockWidget`s and gives each a bare named `QWidget` as its panel. The view's context menu passes `nullptr` for every slot except `m_deleteItems`. `OpenPlate` calls `doc->Open` directly with no progress shown. The File menu stops at "apply to preset" and the recent files, and the Edit menu has only the plate commands. The toolbar adds new, open and save, but its buttons carry no object names, so a test cannot find them.

The docks should show the real job panels. I plan to create a `CJobLists` from the preference, the view and the status bar, and hand its `ProductPanel` and `JobPanel` to `CWorkSpaceBar` docks. That keeps the dock names "productBar" and "jobBar" and the same allowed areas. The job lists then follow the plate: `OpenPlate` calls `SetDocument` on them. Because they hold a pointer into the plate, the destructor must call `SetDocument(nullptr)` before `m_doc` is destroyed. A defaulted destructor would leave them pointing at a dead document while members are torn down.

Press output needs a `PressOutput` bound to the open document. In `OpenPlate` I reset `m_press` before switching the view, so no press object outlives its plate. I create the new one only after `m_doc` owns the document. Opening itself goes through a loading dialog that runs `Open` and shows progress.

`OnMakePress` saves first, runs the setup dialog, and saves again, since setup can modify the plate. It then builds options from the preference plus the company code. It also swaps the document's operator for a wrapper that records every message it passes on. If the run fails with an error the plate already told the operator, I don't repeat it. The original context is restored afterwards either way. `OnRegisterPlate` runs the registration checks on the plate before opening the dialog, so an unfit plate is rejected with the check's own message.

The item commands go into a new Plate menu. Each one is a lambda that does nothing without a document and afterwards refreshes the title and actions. The view and panel already redraw from the plate's change reports. Properties and duplicate also fill the context menu slots, together with change label.

Enabling rules matter:
- Properties and plate details need only a plate.
- Duplicate needs exactly one selected item.
- Own cut and frames need at least one selected item.
- Lines and text boxes need nothing selected.
- Spacing asks `itemcommands::CanSpace`.
- Change label needs the Label side and exactly one selected item. `OnChangeLabel` re-checks this, since a shortcut or stale menu could fire it.
- Make press and register need items on the plate.
- Save-as needs `m_press->CanSaveAs()`.

`UpdateActions` has to call all the update functions. The label editor reports `labelChanged`, and I then redraw the items that use that label and list any orders that fail.

The toolbar buttons get names derived from their action's object name plus "Button", so UI tests can click them. The panel's properties button and the view's properties request both trigger the properties action. Tests should pin down that `changeLabelAction` is off on side A and on for the Label side with one selected item. They should also check that choosing a label in the select dialog changes the item, and that press, register and item actions follow the enabling rules above.